The service menu's curve demonstration screen has no test, so nothing guards what it draws. It should show a random curve running left to right through its points in the upper half of the window, and a closed star-shaped curve through eight points in the lower half, with tips and inner corners alternating. Both curves must actually appear on screen. I want the display test suite to check the point layout, the curves built from those points, and the rendered picture, so a later change to that screen cannot quietly break it.

The display test suite already covers the button test, the screen test widget and touch calibration, but not the `Form` demonstration widget. As far as I know, `Form` works out its points and paths while it paints, which leaves a test nothing to inspect except pixels. I need to check in `Form` whether the points and curves can be reached from outside. If they are built inside the paint handler, I will pull them out so the test and the painting use the same data.

The plan is for `Form` to expose `randomPoints()`, `starPoints()`, `randomCurve()` and `starCurve()`, and for the paint code to draw those same paths. I could test only the grabbed image, but that would be fragile. A pixel check cannot tell whether the curve passes through the right points or whether the star closes. It would also break with every change to antialiasing or pen width. Checking the geometry directly and keeping a small pixel check on top gives both exactness and proof that something is painted.

The edge cases set the exact assertions. With the widget resized to 600 by 400, every random point must lie in the 0–200 band and the star points in the 200–400 band. The random points' x values must strictly increase, and there must be more than two of them. The star has exactly 8 points around the centre (300, 300). Point i is farther from the centre than point i+1, wrapping around, exactly when i is even, so tips sit at even indices. The random curve may be built so that it stops one step short of its last point, so I only require it to pass through every point but the last. The star curve must pass through all eight points, and its last element must equal its first so it reads as closed. "Passes through" means some path element lies within 0.01 of the point, which fits curve construction where the control points sit between on-curve points.

For the rendered check, I take the background colour from pixel (0, 0), assuming that corner stays unpainted. I then look for any differing pixel in a 3 by 3 neighbourhood around the first random point, the first star point and star point 5. The neighbourhood allows for rounding and antialiasing. Checking an even and an odd star index means both a tip and an inner corner are drawn.

Beyond the test itself, the test file needs to include `settings/service/Form.h`. The test target probably has to compile and link the `Form` sources, which still needs a look in the build files. Whatever randomness `Form` uses only has to respect the band and ordering rules, so the assertions stay independent of any seed.